In the run loop, every entry's text gets looked up in the program buffer three times. It happens once while finding where the item ends, once in the parse-and-dispatch pass, and once more when the item is described for the checking families. Each of these is a separate call to Text on the same entry. That is repeated work on the hot loop, and it leaves the three steps free to disagree about what the entry's text is. I want each entry's text read once per iteration and that single view used for the item's end, the pass and the description, with no change in behaviour.

Right now the loop body calls ItemEndOf(buffer, entry, begin), and inside it the end of an unquoted item is computed as start plus buffer.Text(entry).size(). Then Pass(entry) sets st.PrgLineNo and takes its own view through st.PrgBuf.Text(entry) for the parse and the arc check. After that Describe(entry, item) reads st.PrgBuf.Text(index) a third time to fill item.text. All three ask the same buffer about the same entry in one iteration. Pass already has a comment saying the buffer's text "stays put", and that is what makes it sound to take the view once and carry it through.

I'll take the view once in the loop, right after begin is recorded, as buffer.Text(static_cast<std::size_t>(entry)). Then I'll pass it into ItemEndOf, Pass and Describe as a std::string_view parameter. ItemEndOf uses text.size() where it used the Text call. Pass drops its local lookup and keeps feeding the parameter to st.PrgLine.assign and CarriesArcWord. Describe assigns item.text from the parameter. I thought about caching the view in a member instead, but that hides the data flow and could go stale across iterations. An explicit parameter ties each view to one pass of the loop. In Describe the index local still serves the other fields, so it stays. I'll also update the comments on ItemEndOf and Pass to say what `text` is.

One thing needs care. The loop uses `buffer` while Pass and Describe used st.PrgBuf. If those could ever be different buffers, the single view would change behaviour, so I'll confirm that `buffer` is a reference to st.PrgBuf before relying on this. The "stays put" claim also has to hold through Pass. Nothing in the parse or dispatch may change or reallocate the buffer's storage while the view is alive. st.PrgLine is a separate copy, so the parse works on that, but any reload of PrgBuf during dispatch would leave the view dangling. Quoted items and items stored as numbers still return early through ItemEnd(begin) before the size is used, so they behave as before.

Tests should show nothing changed. For a program mixing plain, quoted and numeric items, item boundaries, the lines_ bookkeeping and item.text for each entry should match the current output. Findings, including the arc-word path and non-finite values, should come out the same.